An operator with several USB serial adapters plugged in cannot tell from the COM port parameters dialog which COM number belongs to which device. The dialog should list every port in the port list with a description of its device, and also show devices that were found but could not be opened, with the reason. That way the operator can choose the right port without guessing.

Today FrmComParameters is a fixed 4500 by 3900 form. Its captioned combo boxes are placed by PlaceCaptionedLists, the max-ports text and note sit below them, and btnOK is pinned at a hard-coded top of 3000. There is no place for a multi-line listing of ports. I am adding a label, lblPorts, whose caption is filled from elsewhere with the same port text as the cboPORT tooltip. The device descriptions are long, with the device path, maker text, USB ids and the by-id name, so I widen the form to 7200. I place the label below the note at top + 720, spanning Width - 480. I do this instead of squeezing the text into the old width, where every line would wrap.

Because the label's position depends on `top` from PlaceCaptionedLists, a fixed OK position and a fixed form height no longer hold. So I derive btnOK's top from the label's bottom plus a gap, and then compute Height from btnOK's bottom. The label must also go into Controls(), or it never gets shown. The label height of 1455 is fixed, so very long lists may be clipped; that still needs a look. A test should check that the label is among the controls and that OK sits below it.